The accounts window and its two sub-dialogs (account type, and the service/SIP account editor) don't behave as specified. They carry their own English wording wherever the language file has no entry. They paint a coloured dot beside each account. A double-click on a row opens the editor. Whitespace is quietly trimmed from the user name and server, and the state column is wider than it should be.

These dialogs should show only what the language files provide and store exactly what was typed. They should offer no extra behaviour, so they match the rest of the program and the existing language packs.

Today every `LangText` call in this dialog code passes a hand-written English default, for example "Online"/"Offline", "Service"/"SIP", "User name:", "&Add..." and "Close". A missing key therefore shows invented wording instead of what the language pack leaves empty. `Refill`, the handler that reacts to an account being added, and `OnAccountState` also set a row icon built by a small `StateDot` helper that paints a green or grey circle with `QPainter`. The constructor connects `itemDoubleClicked` to `OnEdit`. `CheckAccountValues` tests `user.trimmed()` and `server.trimmed()` for emptiness, `AddAccount` creates the account from the trimmed user name, and `Values()` trims the server text.

None of this is part of the intended behaviour. All wording should come from the language files. I'm giving an empty default everywhere the dialog currently supplies English, so the helpers `StateText` and `ProtocolText`, the titles, form labels, checkbox, column headers, error caption and incomplete-fields message all show only pack text. The button lambda no longer needs a default parameter and takes just the key. I'm leaving the "duplicate" fallback and the literal "Not enough memory" box text as they are. Other dialogs such as the login dialog get the same treatment of their wording, so this stays consistent.

I'm dropping the state dot and its helper entirely rather than, say, loading a skin bitmap for it. Nothing calls for a picture in that column, and the text state already says online or offline. With it goes the `QPainter` include and the extra `setIcon` calls. `OnAccountState` shrinks back to a single `setText` on column 1. The double-click connection goes too, so editing is reached only through the Edit button. The state column width changes from 70 to 60.

On trimming, I'm taking values exactly as typed. A side effect is that a user name or server made only of spaces now passes the emptiness check instead of returning 1. That is accepted: the field isn't empty, and the check is about empty fields. It also removes an inconsistency. The duplicate lookup in `CheckAccountValues` already used the untrimmed `v.user`, while `AddAccount` stored the trimmed one, so " bob" could pass the duplicate check and then collide with "bob". Now both paths see the same string. The port parsing still trims before `toInt`, and the `portIsNumber` and range checks are unchanged.

The main edge case is a language pack missing a key. Buttons, headers and labels then appear blank rather than in English. That's the intended outcome, but it means the shipped packs need a look to make sure every key used here exists, including `presence_state` 0/1 and `protocol` 1/2. The state comparison that fed the dot, which compared a row's state against `StateText(1)`, disappears with the dot, so an empty state string can no longer mislead it.

Tests should pin down several things:
- With no language data, the dialog titles, buttons and headers are empty strings.
- Rows carry no icon after `Refill`, after an add notification, and after a state change.
- A double-click on a row does not invoke the editor (the `runEditor` hook makes this observable).
- A user name with surrounding spaces is stored verbatim, and the duplicate check uses that same string.
- A whitespace-only user no longer yields code 1.
- Column 1 is 60 wide.